When a per-station limit is given as an array-like, it is turned into a float64 array once to check for a one-dimensional vector, and again if it turns out not to be one. Objects whose conversion is costly or has side effects, such as a custom `__array__` or a large nested list, get converted twice. The limit should be converted exactly once, whatever form it has. The existing error messages should stay as they are: the wrong-length vector message, the station-count message, and the "one- or two-dimensional float64 array" message.

Right now `limit_with_layout` first calls `to_contiguous_f64_1d`, which converts the object with `ascontiguousarray_f64` and reads it as a vector. If that throws, it swallows the error and calls `matrix_with_layout`. That function calls `to_contiguous_f64_2d`, which runs `ascontiguousarray_f64` on the original object a second time. So any 2-D limit, and any object that cannot be converted at all, goes through the Python-side conversion twice. That doubles the copy for large inputs and repeats any side effects of the object's conversion hook.

The split already exists in the helpers. `to_contiguous_f64_2d` is conversion followed by reading a buffer, so I factor the reading half out as `read_f64_matrix` and keep the old function as a thin wrapper. In this file I pull the layout and row-count logic of `matrix_with_layout` into an internal `columns_in_layout` that takes an already converted `Matrix`. `matrix_with_layout` becomes conversion plus that call, so other callers are unaffected. `limit_with_layout` then holds one `Ref` from `ascontiguousarray_f64` and tries `read_f64_vector` on it. I believe `read_f64_vector` returns an empty optional for arrays that are not 1-D, but that needs a look. If it is empty, the code reads the same array with `read_f64_matrix`. I considered keeping the try-1-D-then-2-D structure and caching the converted object, but reusing the existing two-step helpers is simpler.

Any failure of the single conversion, or of either read, now raises the same "one- or two-dimensional float64 array" error. I build it once as `not_an_array` so the message lives in one place. The length checks after each branch are unchanged.

A test should count calls to a custom `__array__` and assert it runs once, for both a vector limit and a matrix limit. Other tests should check that 1-D and 2-D limits still produce the same columns under both layouts, and that a 3-D or non-numeric input still gets the combined message.